The serial port dialog only knows ports the kernel lists under sysfs and their /dev/serial/by-id names. A device reached only through a /dev/serial/by-path name, a pseudo-terminal used as a virtual port, or a port whose driver sysfs does not show never appears as present. That holds even when a [Ports] entry points at it. Users of socat loops or fixed-slot adapters cannot tell which COM numbers will work. Such devices should be found, and the numbers whose paths reach something present should be listed first and marked as present.

Today listPresent walks the kernel's ports and reads only dev/serial/by-id. It keeps a link only when both the link name and its target's filename pass isPortName, and it files the names in byIdPaths. So a by-path name is never seen, and a link to a pty is dropped. Nothing lets the choices code ask whether an arbitrary configured path, such as COM12=/dev/pts/3, leads to something real. I want to read both udev folders, by-id first and then by-path, and keep each port's names in that order. I am renaming byIdPaths to stableNames because it no longer means by-id only. Devices that only a stable name reaches get appended after the kernel's ports, in the order of their paths. Their name is their path below /dev.

I also need isPresentPath and a deviceOf helper that follows links inside the root. Resolving with canonical() would escape the fake sysfs tree, and an absolute link target has to be re-rooted. The walk is capped at a few steps and stops on a self-link. If the resolved path is a /dev port the kernel lists with hardware behind it, I judge it the way the list does. A UART slot always has a node, so existence alone would mark every empty ttyS slot as present. Anything else counts as present if it is a character device. serialPortChoices takes the test as a callback and marks choices present, and text() shows it. The test should pin the by-id-then-by-path order, that a pty is found through by-path, that a [Ports] pty counts, and that a stale by-id link to a missing ttyUSB7 adds nothing.